Today the PEQ graph back end takes whatever it is given. A scale margin can be NaN, negative, or larger than the graph. A QML width or height can be NaN or far beyond the pixel limit. A band can be appended to a second graph while it is still in the first one's list, so its edits reach both graphs' drivers. Bad margins and sizes should be reported and refused, and a band should belong to exactly one graph.

Right now setYScaleMargin and setXScaleMargin accept any float. If the margin differs from the current one, the scale is rebuilt with it, including NaN or a margin wider than the graph. setWidth and setHeight store any double. Only qmlSizeChanged then rejects a stored size at MAX_PIXELS + 1.0 or above. NaN is not caught by that check, and the oversized value stays stored anyway. I would rather validate at the setters. A size passes when std::abs(size) < MAX_PIXELS + 1.0, which NaN fails. Sizes below 1, including negative ones, still pass because layouts move through them. The existing check that both sizes are at least 1 keeps ignoring them. With that, the late check in qmlSizeChanged becomes redundant and goes away. A margin must lie from 0 to the pixel width (for y) or pixel height (for x). The refusal message names that extent, and I check before the equality early-out.

AppendBand already refuses a null band and a duplicate in the same list. If the band's GetBackEnd is another graph, that graph must first drop it. It also needs to disconnect the band's signals and mark its combined path dirty. A new private TakeBand does this and returns quietly when the band isn't in the list. Tests should cover moving a band between two back ends, refusing NaN and oversize sizes, and refusing out-of-range margins. The header comments need updating too.